A map that stacks hundreds of breakable platforms on one spot can stall a frame. A single ball's collision scan breaks piece after piece, and each break is allowed to go on far too long. The work one ball's scan may do per frame should be bounded tightly enough that such maps cannot stall a frame.

Today the scan over pieces also visits the pieces it appends as it goes, and kMaxRewritesPerScan caps how many rewrites (splits or breaks) one ball's scan may perform. It is set to 4096, and its comment frames it as protection against a ball of absurd radius splitting forever. That stops infinite work, but it does not stop expensive work. A map that piles hundreds of breakable platforms in one place can still drive thousands of breaks inside one frame, and that is a visible stall.

The cause is the size of the bound, not how it works, so I am lowering it to 256 and rewriting the comment to name the real threat: stacked breakable platforms. I'm keeping the counting mechanism as it is instead of moving to a time budget or a different scheme. 256 should still leave ordinary play far below the cap. It is probably worth checking what the scan does once the cap is reached, whether leftover breaks are dropped or deferred, so that hitting the limit cannot leave the geometry inconsistent.

A test should build a stack of a few hundred breakable platforms under one ball and confirm that one scan stops at the cap. A second test should confirm that a normal single break is unaffected.